The Decimal header and its source are formatted inconsistently with the project's current formatter settings. Short statements are wrapped across lines, and trailing comments are not aligned. This produces formatting noise in unrelated reviews. The files should match what the formatter outputs, with no change in behaviour.

Right now `operator<=>` splits its nested ternary over two lines, even though it fits on one under the wider column limit the formatter now seems to use. The out-of-line `Decimal(mpz_class, long)` constructor also puts its member initializer list on a second line. The `// zero` comment on the defaulted constructor does not line up with the `// NOLINT(implicit)` comment on the next line. I'm fairly sure this drift comes from formatter settings that changed after the code was written, so rerunning the formatter would flag these spots every time.

I'll reformat these spots only. I won't rewrite the logic. For example, the ternary could become if/else chains, but that would be a semantic edit hiding inside a style pass. The comparison result and the construction stay the same, and the NOLINT marker keeps its place. Other files probably need the same pass. No new test is needed beyond the existing comparison and parsing tests still passing.